When a page's navigation is refused and handed to another program, such as the browser or the mail client, nothing limits how often that happens. A page with no user input behind it can open the browser over and over from a loop. Hand-offs should be gated the way a browser's pop-up blocker gates pop-ups. One that follows the user's input always goes through. Without input, each document gets only a single hand-off.

Today WindowLife records input only for printing. `unused_input_` is consumed by the first print and cleared when a page commits, and nothing in the window decides whether a refused navigation may open another program. I need a separate `last_input_` that no consumer clears, because one click should permit any number of hand-offs within USER_ACTIVATION, not just one. I also need a per-document flag for the single unprompted hand-off, and `page_committed()` resets it so that a new document starts fresh. `take_hand_off` always allows when the web view reports `user_initiated`. It also allows when the last input lies within USER_ACTIVATION and is not in the future, meaning `now >= last_input_`. Otherwise it uses up the flag once.

The web view and the app's `decide_navigation` then have to pass a permit through to the hook that hands off. That means an extra parameter, and probably an `opener::hand_off` overload keyed on the web view. A test should pin down several things. One unprompted hand-off per document is allowed, and the passing of time grants no second. A user gesture always passes. Input permits hand-offs at 0, 1 and 5 seconds after it but not long past it. Committing a page restores exactly one unprompted hand-off.